Includes in the shell tests and sources are written relative to several include directories: bare names like "ShellFixture.h", "display/...", "files/...". A name such as "display/..." can resolve to either the shell or the package tree, which is fragile. Every include should be spelled from the source root, so each header's origin is clear and cannot resolve to the wrong file.

Today this test includes its fixture and support headers by bare name ("ShellFixture.h", "Screenshot.h", "VekSimProcess.h"). It includes shell widgets as "display/TfrmDispFrame.h" and "screen/TfrmUILayoutShow.h", and package headers as "files/PackedXml.h", "files/XmlAttribute.h" and "intf/ManagerIntf.h". That only works because the build probably adds the test directory, the support directory, the shell source directory and the package source directory to the include path. Prefixes like "display/" are ambiguous: there is both a shell display directory and a tests/shell/display directory holding DisplayFixture.h. Which file wins depends on search order.

I will rewrite every project include as a root-relative path: tests/shell/..., tests/support/..., shell/... and package/.... I prefer this to reordering include directories, because reordering would still leave the origin implicit. The same rewrite is needed across the sibling tests and the shell sources such as DisplayManage and TfrmUILayoutShow. The build probably needs the project root on the include path. Whether the old per-directory entries can then be dropped still needs a look. The check is that everything compiles with only the root on the path and that the existing tests behave as before.